The score window's printing code builds the sheet heading and answers the report engine's value lookups itself. It reads the organisation node text and the candidate row directly. Because of that, this logic is tied to the widget class and cannot be exercised without the UI. The heading and field values belong with the rest of the widget-free score-entry workflow, so they can be tested there. The printed output must stay the same.

Right now SpeedButton2Click composes the second memo's text in the window. It takes the selected node's text and finds "-" with text::pos. When there is a dash, it keeps everything after it, otherwise an empty string, and appends the GBK form of "四级主观题登分表". Report1GetValue answers exactly ZKZH, XM and FS. These come from the trimmed zkzh, xm and tttt fields of Main_AdoSet. Every other name returns nullopt so the engine resolves it. The rest of the score workflow (locate, validate, save, key filter) is already moving into the ScoreEntrySession the window now holds. That session owns Main_AdoSet. So these two pieces of report logic should sit there too, instead of leaving the form as the one place that knows the field names and the heading rule.

I'll have the window pass the node text, or an empty string when no node is selected, to a static reportHeading. Report1GetValue will simply forward to session_.reportValue. The window no longer needs platform/Text.hpp here. Tests should pin down several cases: a node text with a dash, even as the first character, gives the part after it plus the suffix; one with no dash gives just the suffix. The three names must yield trimmed field text, and any other name must yield nullopt, including lowercase or unknown names.